When a project text fails to parse, the parser's error message quotes the bytes it last read. If those bytes are not valid UTF-8, the error detail and the Chinese and English messages built from it carry those raw bytes. Anything that then has to treat the message as text, such as writing it out as JSON, may break or print garbage. Rejecting a malformed import should always produce a readable, valid UTF-8 message, with undecodable bytes shown as replacement characters. Separately, the sources need re-wrapping to the project's narrower line width.

In ProjectFromJson, the catch path for a parse failure takes the exception's what() text, drops everything up to the first ": ", and stores the remainder in error.detail. It then formats that remainder into error.zh and error.en together with the line and column. The json parser's message includes a quotation of the last bytes it read. When the input breaks because of a stray byte such as 0xFF, or a GBK sequence pasted in where UTF-8 was expected, that quotation contains those exact bytes. So the error object ends up holding strings that are not valid UTF-8.

That matters because the error is meant for people and for tools. Elsewhere the command line already dumps its JSON output with error_handler_t::replace, so invalid UTF-8 in output is a known hazard in this project. Probably some caller puts the import error into JSON or a UTF-8 console. With a strict dump that would throw inside error reporting, and with a lax one it would show mojibake. The fix belongs where the string is first created, so that every consumer receives clean text.

I do not want to write a UTF-8 validator by hand. The library I already use can do it. I wrap the message in a json string, dump it with ensure_ascii false and the replace handler, then parse the result back and take the string out. The replace handler turns each invalid sequence into U+FFFD. Because ensure_ascii is false, valid non-ASCII text passes through unchanged instead of becoming \u escapes. Control characters and quotes are escaped by dump and unescaped by parse, so they round-trip exactly. I considered asking each consumer to dump with replace, but that spreads the concern around and leaves error.zh and error.en dirty for any caller that just prints them. I sanitise before detail, zh and en are built, so all three agree. I also add a one-line comment saying why the round trip exists.

Edge cases. A message that is already valid UTF-8 must come back byte-identical. A multi-byte sequence cut off at the end of the quoted excerpt should become a replacement character rather than being passed through. This conversion runs inside the catch block, so it must not throw. The dump cannot fail with the replace handler, and its output is well-formed JSON, so the parse back should be safe.

The rest of the edit is layout. The code is re-wrapped to a shorter column limit: long conditions and Refuse calls are split after the if, long casts break after the assignment, and the KnownKeys and ternary expressions are rearranged. No logic changes in any of those spots. The same wrapping is applied in the exporter, the benchmark, the stamp helper and the command line's status output. In the test file the tested header moves to the top of the include list, probably following an include-ordering rule that comes with the formatter settings.

A test should feed ProjectFromJson a text that fails with a non-UTF-8 byte near the failure point, for example an unquoted 0xFF where a value is expected. It should assert that the call returns nothing, that error.detail, error.zh and error.en are valid UTF-8, and that detail contains U+FFFD. A second case should check that an ordinary ASCII syntax error still yields the same detail text as before, so the sanitising leaves clean messages alone.